The help page can drift away from the window it describes. Someone adds, renames or reorders a menu entry or a toolbar button, and nothing notices that the help page still names the old one or leaves the new one out. Users then read instructions that don't match what they see. I want the test suite to hold the built help page to the send window: every menu title and menu entry must be named somewhere on the page, and the page's list of the buttons on the left must match the toolbar exactly, in the same order.

Today the send window tests check how the help page is opened: as a file URL, with a fallback to the installed copy, and the viewer's exit status. Nothing checks what the page says. The window is built by zortest::makeForm(), and its menu bar and toolbar are plain QActions, so their texts can be read at test time. The built page is available at ZOR_BUILT_HELP_PAGE and can be read with zortest::readAll. This calls for a new test rather than a change to an existing one.

For the menus I walk form->menuBar()->actions() and require each one to carry a menu. I collect the menu titles and every non-separator entry, with the mnemonic '&' stripped. Searching the raw HTML would trip over entities and tags inside a name, so I load the HTML into a QTextDocument, take toPlainText(), and simplify the whitespace before doing substring checks. I report every missing name at once, not just the first, so whoever edits the window sees the whole gap. I also guard against a vacuous pass, for example when the menu bar is empty, by requiring at least 15 entries and printing them if there are fewer. That bound is a guess at the current size and will need adjusting if the menus shrink.

The toolbar needs a stricter check, because the page has a list that mirrors the buttons on the left. Plain-text containment can't confirm order, so this part works on the HTML itself. The page has to carry a list with the id "knoepfe", and each item has to start with the button name in bold. A non-greedy regex pulls out that ul block, and a second one collects the bold text of each li, which I compare with QCOMPARE against the toolbar's non-separator action texts. I assert that there is exactly one QToolBar, so that adding a second bar forces a decision rather than being silently ignored.

Edge cases: a name containing HTML entities would break the list comparison. Current names probably don't have any, but the failure would at least be visible. The help page source most likely needs the id added to its button list, and it may need missing entries filled in. That page lives elsewhere and I still need to look at it. The new includes cover QMenu, QMenuBar, QRegularExpression, QTextDocument and QToolBar.